Several modules each carry their own private helper that turns a hex character into its value: the colour parser, HTTP percent-decoding, and the keychain's hex decoding. They are identical copies. We want one shared helper used everywhere, so fixes and behaviour stay consistent.

In the colour file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Color::parseHex` calls it on each pair of characters and rejects the text when either value is negative. `net::HttpRequest` has the same logic as `hexValue`, and the keychain's `fromHex` has it again as a lambda. Three copies of the same thing can drift apart. I'm moving it into `platform/rt` as `rt::hexDigitValue`, next to the other runtime utilities such as Json, because rt is the layer all three modules can already depend on. Putting it in ui or net would create a dependency between modules that don't need one.

The contract must stay the same at every call site: a value from 0 to 15, or -1 for a non-hex character. Each caller keeps its `hi < 0 || lo < 0` check, so parsing results should not change. A small test of the shared helper should cover both letter cases, the digit boundaries, and characters just outside the valid ranges ('/', ':', '@', 'G', '`', 'g'). Existing tests for colour parsing, percent-decoding and keychain decoding should keep passing.